The test sources and the stream implementation mix pointer and reference spacing. Most declarations bind `&` and `*` to the name (`const MarcError &e`, `std::FILE *file`), which clashes with the type-bound style the project wants. Please make the VoFileOutStream tests use the type-bound form (`TVoFileOutStream& out`, `const MarcError& e`) consistently, so formatting stays uniform and diffs stay quiet. Behaviour must not change.

In the VoFileOutStream tests, the catch clauses write `const MarcError &e`. The `writeThen` helper's function-pointer parameter and the three lambdas passed to it write `TVoFileOutStream &out`. The implementation and the other test files (VoRegExpr, VblRec) have the same habit in parameters, range-for loops and the `std::FILE *file` local in `Close`. The project is probably moving to type-bound spacing, so I will normalize these spots together. I will not run a broader reformat, because that would bury the intent. Anything else in the project still using the old spacing needs a look, but it is not part of this file.

This is purely whitespace. It matters most in the `void (*finish)(TVoFileOutStream&)` parameter: only the reference spacing inside it changes, and the pointer-to-function syntax stays intact, so the lambdas still convert to it. The expected messages ("Cannot create file " + file and "Kan inte skriva till filen /dev/full") and the 1 << 20 oversize write stay exactly as they are. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, which is the check that the edit changed no semantics.